The pairing code reaches into the loopback TLS subsystem's internal helpers for whole-file reads, temporary names, atomic replacement and folder syncing. It also depends on that subsystem's store header, which is where the data folder is defined, though pairing has nothing to do with certificates. The file helpers and the data-folder lookup should be shared, general utilities that the TLS code and the pairing code both use as peers. Saving the pairing record should stay all-or-nothing and owner-only, without pairing carrying its own copy of that replace-in-one-step routine.

Today the pairing file includes `loopback_cert/files.hpp` and `loopback_cert/store.hpp` and calls into `detail::`. It uses `read_whole_file` for the record and for `/etc/hostname`. Inside `save_pairing` it writes to `temporary_name(target)` owner-only, calls `replace_file`, removes the temp file on failure, and then calls `sync_folder(dir)`. That is a correct sequence, but it belongs to a subsystem whose header says it is internal to loopback TLS. The store header is probably included only for `data_dir()`.

The helpers are moving to `common/files.hpp` in namespace `corvane`. `data_dir()` and its `user_folder()` / `home_from_passwd()` logic move with them, and the temp-write/replace/cleanup/sync sequence becomes `replace_file_content`. Here, `save_pairing` keeps assembling the JSON by hand so that "token" comes first. It then returns `replace_file_content(pairing_file(dir), text, true)`, and the unqualified `read_whole_file` calls replace the `detail::` ones. One edge to check: the shared routine syncs `path.parent_path()` rather than `dir`. For `dir / "pairing.json"` those are the same folder, so behaviour is unchanged. The owner-only flag must stay true because the token is the workstation's credential. I keep a short comment saying so, since the long explanation now lives with the shared function.

Elsewhere, the certificate store drops its copy of `data_dir` and the `detail::` qualifiers, and the PEM reader drops `using detail::path_text`. Any remaining include of the old paths, plus the build lists, still need a look. Tests should pin down four things. A save followed by a load round-trips token and workstation_id. The saved file keeps "token" first. It is owner-only on POSIX. A failed save leaves the previous record intact and no temporary file behind.